Adaptive playout conceals a frame the moment it is missing, even when the device still has plenty of audio queued. A frame that is only slightly late gets replaced by concealment and then arrives for nothing, which costs quality for no reason. When the next frame is missing but the device can still play a full frame, playout should wait for it and conceal only after that.

Today the playout treats a missing next frame as lost right away and conceals it. After 60 ms with no frames, it pauses and restarts at the target delay with the next frame. The trouble is that "missing now" is not the same as "needed now": while the device still holds a frame's worth of samples, nothing is at risk of running dry. So I want the decision to depend on device fill. If the next frame is absent and the device still holds at least a frame, the playout waits. Only when the device is down to less than that does it conceal.

The 60 ms pause rule stays as it is. The header comment must describe the new order, wait and then conceal. I also want to restate why kAdaptiveDeficitSamples is 0: any shortfall below target gets lengthened before the device runs dry, and that now matters more because waiting eats into the buffer.

Tests that drive AdaptivePlayoutCore on explicit times should pin down two cases. A frame that arrives late, but while the device still holds a frame, plays without concealment. A frame still absent once the device holds less than a frame is concealed.